Some source lines in the search code are wider than the column limit the project's formatter now enforces. The case-folding table setup and the SearchBuffer signature, in both the source and its header, need rewrapping so the format check passes. Search behaviour must not change.

The constructor fills m_map with a one-line conditional: the identity byte when frMatchCase is set, otherwise cp1250::toUpper of the byte. That line is too wide, and so is the SearchBuffer definition, whose first line holds three of its parameters. Nothing is wrong with the logic, so I only move line breaks. I break after the assignment so the conditional stays whole on the next line, and rewrap the parameter list against the opening parenthesis, which is what the formatter produces. Running the formatter instead of choosing breaks by hand keeps its check stable on later runs.

The SearchBuffer declaration in the header is rewrapped against the opening parenthesis too, though with unsigned options kept on its second line, and its parameter names and types must still match the definition exactly. Other files, such as TRichEdit98's connectDocument and setRichText, get the same treatment in the same pass. No test needs to change. The existing search tests, including the cases for matching case versus folding through the cp1250 table, should pass as they are, which confirms the behaviour is unchanged.